On Windows, and especially under Wine, distant terrain flickers and the ground shows through it. The window asks for a 16-bit depth buffer, and some implementations hand back exactly 16 bits. With the near plane at 1 and the far plane at 30000, that is not enough precision. The window should get a depth buffer of at least 24 bits wherever the system offers one. It may fall back to 16 bits only when nothing deeper is available, and it should never accept a format whose depth buffer has fewer than 16 bits. A test should check that the context ends up with 24 or more depth bits.

Today setPixelFormat fills the static pixelFormat descriptor, whose cDepthBits is fixed by the constant depthBits at 16. It calls ChoosePixelFormat once and passes the result straight to SetPixelFormat. It never looks at what it was given, and it does not even check whether ChoosePixelFormat returned 0. The old comment in the X11 counterpart assumed that Windows drivers and Wine answer a 16-bit request with their deeper buffer. Wine does not; it gives exactly 16. With near 1 and far 30000, 16 bits leave too little precision at distance, and the ground bleeds through terrain.

The X11 side already works from a list of preferred depths, {24, 16}, so I want the same shape here. I'll set cDepthBits to 0 in the static initializer and fill it per request. For each entry in depthBitsPreferred, a small helper, formatWithDepth, sets cDepthBits and calls ChoosePixelFormat. It then asks DescribePixelFormat what depth the chosen format really has. This check matters because ChoosePixelFormat is a best match and may return fewer bits than requested. If the format is 0, or DescribePixelFormat fails, or the real depth is below depthBitsLeast (16), the helper returns 0 and the loop tries the next preference. I could simply raise the single request to 24. But then a system that only offers 16 might return something shallower with no check at all, so I prefer the loop.

Edge cases: if no preference yields an acceptable format, setPixelFormat now returns false instead of calling SetPixelFormat with format 0. The colour-bits-once logic stays as it is. pixelFormat ends up holding the depth of the last request tried, and that is what goes to SetPixelFormat. That is harmless, since the format index decides what is used. I'll also fix the X11 comment so it stops claiming that Windows and Wine deepen a 16-bit request. Instead it should say that 24 bits are asked for first and that glXChooseVisual picks the deepest buffer of at least that.

For the test, the main-window test should query GL_DEPTH_BITS after the context is current and expect at least 24. The message should say that 16 bits let the ground show through. This ties the test to the visible symptom and fails under a 16-bit Wine setup.